The prime list generation currently drives the window itself. It opens the save dialog, asks about overwriting, shows the last file and puts up the final message, and between pieces of primes it pumps the window's events. The list needs to run like verification and factorisation do: a window-free engine that only writes files and reports progress, fed by one shared run flow that handles the dialogs, checkpoints, stop and the end-of-run messages.

Today Generer takes a ListHost that is also a RunHost. Run::Start opens ChoisirPremierFichier, refuses a chosen name that looks like a continuation file and calls VerifierSiEcrasementFichier. The loop calls a Pump every few milliseconds, so the engine knows about the window's dialogs and event handling. I am splitting this in two. The engine side keeps only what touches the files and SepMilliers. It takes a ListRequest, a StopToken and a progress callback, and it returns a ListResult. Dialogs, AfficherFichier, Informer and the reset move to a ListRunHost built on RunView, next to RunVerification and RunFactorisation, so the three runs share one flow and one CheckpointHook.

PrepareList does the pre-run steps in order. It shows that the run has started and builds the request. It proposes the first file name, and on cancel it calls RazFin. If the chosen name would be a continuation file, it shows the refusal text and calls RazFin. If overwriting is refused, it calls RazFin. Only then does it fill in firstFile. Every early exit has to end in RazFin, so the window never stays in its running state. RunList runs GenerateList and forwards each progress update to the view and then to the hook. When the result is stopped or has an error, it calls RazFin first and then shows the error, if there is one. On success it shows the last file and then the ready message with the file count. Tests should pin down each exit path of PrepareList, that RazFin happens on stop and on error, and the order of the calls on success. The window still needs a look so that it implements ListRunHost.